Vault record loads currently collect every query result into a list of column-name maps and only then convert those maps into records. Every load pays for that intermediate copy of all the rows. Loads should instead build their records directly from each row as SQLite reads it, while still failing on the first bad row.

Right now SqlConnection offers execute and select. select goes through SqlStatement::rows, which steps the statement and builds a QVariantMap per row, keyed by column names cached in m_columnNames. The repository's load template then calls select. In a continuation it walks those maps and runs `map` on each one. So every row is materialised twice, once as a map keyed by strings and once as the record. I want a connection-level call that binds the values the same way select does and hands each row to a visitor as a cursor. The visitor's failing Status should stop the query and be returned.

SqlStatement needs a forEachRow built around a cursor that reads the column names after the first step, because a migration can re-prepare "SELECT *". rows() becomes a thin wrapper over forEachRow, so m_columnNames and the columnValue helper go away. The statement must be reset when binding fails, when the visitor fails and when stepping ends. load then runs inside the database worker and takes a function pointer over the cursor instead of a std::function over SqlRow. Every repository mapper probably needs updating to that signature. A test should check that a mapper error partway through a load fails the whole load, and that the statement is reset so the next query still works.